The sensor export tests re-check every edge of the microsecond-to-lines exposure arithmetic: zero, negative, below one line, exactly one line, too many lines, INT32_MAX. They also re-check how each export treats an unknown handle. So one change to the conversion or to the handle lookup breaks tests in several files. They also never check that the real exposure time reads back consistently after it is set. The export tests should check only the wiring: the sensor gets the lines, a refused time changes nothing, and the time read back matches the lines written.

Today RealExposureTimeConvertsToLines sets 20000 µs with a line length of 0x09D0. It expects 635 in register 0x0F and from Imvela_GetExposureTime. It then loops over 0, 31, -5, 1100000 and INT32_MAX, expecting each to be refused with ERR_ARGUMENT. Last, it sets 32 µs and expects exactly one line. Those are conversion boundaries, not export behaviour. I want the bounds to live with the conversion itself, probably in a unit test named ExposureConversion, and the comment above this test should point there. Keeping the loop would make the arithmetic's limits a contract of the export test too, which is the duplication I'm trying to remove.

What the export test must still prove is three things. First, the lines reach the sensor: the existing 635 checks do that. Second, a refusal leaves the register alone: one value is enough, and 31 µs (below one line) is the natural choice. It should report exactly ERR_ARGUMENT, and register 0x0F should still read 635 afterwards. Third, Imvela_GetRealExposureTime reports the time of the lines actually programmed, which nothing here checks yet. I'll read it with the ok flag and expect ok to be 1. The value should not exceed the 20000 µs requested, because lines are cut down. It should be more than 20000 − 32, since one line is (2512 + 6) periods of 12.5 ns, just under 32 µs. A window rather than an exact value keeps the test free of the rounding, which belongs to the conversion test.

The unknown-handle tests go the same way. There is SensorExportsUnknownHandle here, and UnknownHandlesFailWithoutHarm in the capture export tests. They check, export by export, that an unknown handle returns 0, clears ok, and leaves output buffers alone. That behaviour probably comes from one shared lookup and should be tested once there. I still need to confirm that such a test exists before I drop these.

Likewise, RealExposureTimeOfTheDefaultExposure expects 637 lines to read as 20049 µs. That is pure arithmetic and belongs in the conversion unit test; I need to check that the case is covered there. The no-device tests in this file stay as they are.